The lookup client's tests check in two separate places that the client keeps one connection across lookups and that it never returns a cookie the service sets. Each check starts its own server exchange. The cookie test also looks only at the second request. I want these folded into one test, so the suite stays smaller and the cookie rule is checked on every request the client sends, including the one after a cancelled transfer.

Today noCookies queues two replies. The first carries a Set-Cookie header. The test then runs two lookups and checks only that the second request's headers hold no "cookie". lookupsShareAKeptConnection runs its own sequence. It does three lookups on one connection, checks that no request asks for "connection: close", then calls CancelTransfer, does a fourth lookup, and expects a second connection. The two tests overlap heavily. The connection test's loop over Requests() also runs before the lookup that follows CancelTransfer, so that request is never checked.

I want to make the connection test's handler return a reply with the Set-Cookie header on every answer and drop noCookies. Then every lookup after the first goes out after a cookie has been offered. That covers the reused connection and the fresh one after CancelTransfer, which is a sterner check than the old single request. I also want to move the per-request loop to the end, so both header checks cover all four requests, including the one on the new connection. A short comment on the handler should say that cookies the service sets are never sent back.

The first request is checked too. It precedes any cookie, so it only confirms the client sends none on its own, which does no harm. The ConnectionCount expectations of 1 and 2 stay as they are. Because "cookie" is matched in lowercased headers, any Cookie header in any casing fails the test.